Tests that catch message boxes and tests that catch modal dialogs or save-file prompts each need their own recorder, and these come from two different headers. A test that needs both must juggle two objects. I want one recorder that handles every kind of modal interaction, so the tests read consistently.

Right now this test uses ui::BoxRecorder from widgets/messages.h to catch the message box that extended search raises. Other tests pair report::DialogInterceptor from report/modal.h with a separate BoxRecorder. The interception lives in two places, and a report-side header is an odd dependency for UI tests. I am folding both into a single ui::ModalRecorder in widgets/modal.h. It keeps the onBox and boxes() behaviour and also takes onDialog, dialogs and onSaveFileName. That lets every test include one header and construct one type.

This file only swaps the type and adds the include. Its box assertions should behave as before. The other test files get the same swap, and report/modal.h includes go away. One edge case is that an onDialog handler now also sees the entry form itself, so the handler that needs it calls exec() when the dialog is the form. The tests should still pin down the box counts and kinds, and the dialog names recorded.